The network computers view wires itself to the ping-sweep dialog by including and calling TComputerPingDG::Run from its own constructor. That ties the view to a concrete dialog and makes it awkward to build on its own or in tests. The program should supply the ping action from outside. A view left unwired should do nothing when Ping is pressed, not fail.

Right now the TNetComputerFM constructor sets runPing to a lambda that calls TComputerPingDG::Run, and that is the only reason the file includes dgComputerPing.h. acPing then calls runPing() with no check. The header comment says tests replace the hook, so the default lives inside the view. The network users view follows the same pattern, and its defaults are being moved out too. Per the updated header comment, the program will set runPing in shell/ViewWiring.h, and I still need to check that the wiring actually assigns it there.

Once the default is gone, runPing is an empty std::function until someone sets it, and calling an empty one throws. So the Ping trigger should check it first and do nothing when it is unset, which matches how TNetUserFM now guards runScan and runUserEdit. A test should build the view without wiring, trigger acPing, and expect no exception. It should also set runPing to a counter and check that it is called exactly once.